The packed path that sums many inputs' output distributions does more work than it needs to. Each input's product of part outcomes is expanded on its own, even when several inputs share the same largest part. The map cache also looks up every back-end output state through a hash map keyed by the full state. Sorted outcomes keep one state pointer per outcome, and the accumulator is a table kept at most half full. I want the packed path faster and leaner on large batches of inputs, with the same distributions and sums as before.

Today a caller of the packed path calls `merge(parts, x, PackedAccumulator&)` on `VectorCache` or `MapCache` once per input. That recursively walks every part's sorted outcomes, adds the packed keys, and stops a loop once the running product falls below the threshold. `SortedOutcomes` holds a `FockState const*` per outcome plus a packed key. `MapCache` finds positions through an `unordered_map<FockState, size_t>`. `PackedAccumulator` keeps keys and values in two parallel vectors and grows as soon as it would be more than half full.

The waste sits in the per-input recursion. Many inputs share their largest part, so the innermost loop over that part's outcomes, the longest one, reruns for each of them. I will write a free function, `packedMerge`, that takes every input at once as a `ProductInput` (its parts and its probability) and an absolute cutoff `theta`. For each input it expands every part except the largest into arrivals: a packed key plus a weight equal to x times the partial product. It then runs the largest part's outcome list once over all arrivals from all inputs that share that part. The kept products must be exactly those of `sortedMerge` with threshold theta / x. So the weight carries x from the start and every comparison is against `theta`. That also makes the cutoff the same for all inputs, which is what lets their arrivals be pooled. A `done` callback reports how many inputs are finished, so progress reporting keeps working. With that in place, the per-cache packed `merge` overloads go away. The caches expose `threshold()` instead, so the caller can compute `theta`.

To make pooling by shared part cheap, a part's outcomes become positions into an `OutputTable` holding the states and, when packing is set, their packed forms. That is one `uint32_t` per outcome instead of a pointer, and `state(i)` reads through the table. For `MapCache` I can drop the state-keyed hash map: the back-end lists the same states in the same order for every part of a given σ and photon count. So a vector of slots per back-end position, -1 when no part keeps it, suffices, and `compact` is indexed by slot. Slots kept only for other parts just hold 0 in a given part's `compact`.

The accumulator becomes a single vector of `Slot{key, value}`, so a probe touches one cache line. It grows only past three quarters full, which keeps linear probing short and the table smaller. Storing key + 1 still reserves 0 for empty. The accumulator now owns its `PackedModes`, adds `sum()`, and `to_function` takes a divisor so results can be scaled when read out. `pack` should iterate the state's photon code, n entries, instead of all m modes, and `unpack` can build the code directly rather than going through a count vector.

Edge cases I have to get right: an input whose largest part is its only part produces one arrival with weight x. The skip index in the prefix expansion must be handled whether the skipped part is first or last. Ties in part size need a deterministic choice so sharing is found. `set_packing` only affects tables filled afterwards, as before. Callers that used the packed `merge` need updating to build `ProductInput`s.

Tests should check three things. First, for random inputs, `packedMerge` gives the same per-state totals and returned sum as running `sortedMerge` per input with threshold theta / x, and `done` reaches the input count. Second, pack and unpack round-trip, including empty states. Third, the accumulator stays correct across growth.